Drawing a picture only once, for example when saving a preview, makes a cached stamp for every polygon it contains. With tens of thousands of outlines, this costs memory and time that are never repaid. Polygons drawn only once should not be cached. Polygons that are drawn repeatedly should still get stamps.

Right now polygonStamp looks up the walk string in polygonStamps(). If the walk is not there, it makes a stamp right away, and it clears the whole map once it reaches kStampedPolygons. A stamp costs roughly as much as drawing the polygon directly. So a picture rendered a single time pays twice, and it also fills the map with outlines that will never be used again. It probably evicts useful stamps along the way. Texts already avoid this by waiting for a second drawing, so I'll make polygons follow the same rule.

I'll keep a static unordered_set of hashes of the walk string. On a walk's first miss, I insert its hash and return nullptr, so the caller draws the polygon itself. Only a second miss makes the stamp. I store hashes instead of full walk strings because the walks can be long and there can be very many of them. When two walks share a hash, the second one just gets stamped on its first drawing, which costs nothing in correctness. The set is cleared at the same kStampedPolygons bound as the map, so it stays bounded. Every caller must handle a null return by drawing directly, and that still needs checking. A test should pin down three things: the first call returns nullptr, the second call returns a stamp, and later calls return that same stamp.